On a narrow screen, such as a laptop at 125 % scaling, the main window cannot shrink below the width of a whole report line, so part of it falls off the screen. The window should still open wide enough for a full report line, but on a narrower screen it should shrink, with the report area giving up the width.

OpeningSize currently sets RichEdit1's minimum width to a full report line, reads sizeHint() to size the window, and then restores the old minimum. Restoring it does not fully undo it: the layout caches the minimum it computed, and that cache holds until the window is shown. So the window's minimum width stays at a report line, and it cannot be resized narrower than that on a small screen.

I'll stop touching the minimum altogether. I'll take the plain sizeHint() and add the shortfall, max(0, line minus RichEdit1's own size hint width), then expand the result to at least 801 by 564. That gives the same opening width without limiting later shrinking. GroupBox1 keeps its fixed width. The test should resize the window 100 px narrower than its opening size and check that the window is exactly that width, that GroupBox8 loses those same 100 px, and that growing the window still adds the extra 120 px to the report.